When I press Undo, Redo or the A/B switch in the plug-in's editor, the parameter values change and the host reads them anew. The host is never told that the project changed, though, so a saved session can silently lose the restored state and the host offers no "unsaved changes" prompt. A preset load already tells the host; these three buttons should tell it the same way. I also want a check that two separate drags on one knob reach the host as two complete gestures, each with a begin, values and an end, so automation writing stays correct.

Today `GenericPlugin::restoreSnapshot` captures nothing about what it changes. It wraps `parameters.setAllValues(snapshot.values)` and `jumpToParameterValues()` in `beginUpdate`/`endUpdate`, copies the preset name, path and modified flag, and calls `adapter->stateChanged(0)` only when the snapshot's preset path differs from the current one. It then replaces `extraState` and `customValues` and notifies listeners. An undo, a redo or an A/B toggle within the same preset therefore reaches the host only through the re-read values. Nothing marks the host's saved state as stale, and that is the bug.

The fix belongs in `restoreSnapshot` itself, because all three buttons funnel through it. Handling each button separately would scatter the same rule across three places. I plan to read all values before and after the restore, and to compare `extraState` and `customValues` with the snapshot's copies. The preset name and modified flag also count when a current preset exists. If anything differs, I call `adapter->stateChanged(1)` after the listeners have run. When the preset path itself changed, the existing `stateChanged(0)` call has already informed the host, so I skip the second notification to avoid double-marking. When a restore changes nothing, for example toggling A/B between identical slots, the host is left alone and no false dirty flag appears. I am assuming that the adapter maps argument 1 to the CLAP mark-dirty request. That mapping is not established here and still needs a look in the adapter.

Most of the work is in the editor test file. The existing drag test inlines its pointer path: it moves to 357,263, presses, steps upward in 4-pixel increments, releases, then waits for the value to rise. I want that path in a reusable helper that takes a signed pixel distance and a horizontal offset, and that reports whether the host saw any change in the value. The knob centre becomes named constants. A second helper flushes the params extension with empty input and turns the output events for one parameter id into a compact string: B for gesture begin, V for a value, E for gesture end. A regex then states the whole gesture shape in one assertion.

The two-drag test moves up 60 pixels and then down 40. The second press sits 8 pixels to the side so the editor does not read it as a double click, which would probably reset the knob rather than drag it. After each release, the flush must match "BV+E". That pins down that the first gesture ended properly and that the second began anew rather than continuing or dropping its begin.

The dirty-state test drags once, records the value before and after, then clicks Undo, Redo and A/B at their top-bar centres at scale 1. For each click it expects Band 1 Drive to return to the expected value and a counter of mark-dirty requests on the test loop, `dirtyMarks`, to grow. The counter probably needs adding to the host loop if it is not already there. A/B is expected to restore the pre-drag value; that assumes the B slot holds the state from before the drag, which I should confirm against how the snapshot slots are captured.

The existing drag test keeps its checks, now through the helper, with an explicit check that the value went up. The element-wise comparison of vectors in `restoreSnapshot` costs little, since it runs only on user clicks. I need the `<vector>` include there and `<gmock/gmock.h>` in the test for `MatchesRegex`.